A single run (RUN_MODE 0) that writes no step outputs still takes the slow path on a thread team. It routes and reads forcing between the zone loops with two barriers per step, as if it had step outputs to write in order. Only calibration runs and runs without outputs overlap routing and forcing reads with the zones. A plain single run at output level 0 should get the same overlap. The bits, the state file and the console order must stay identical to a run on one thread at every team size. That must also hold for a single run that does write step outputs.

In simulate_time_steps_in_team, ahead is true only when RUN_MODE != 0. So any single run takes the serial ordering, even when OUTPUTTYPE is 0 and nothing per step is written. I want ahead to be true also when OUTPUTTYPE == 0 and RASTER_FLAG != 1. The raster case probably still writes per step, so it keeps the serial order.

Widening the condition touches how the first forcing is loaded. Today thread 0 loads step 1 up front when ahead is set, and a routed-first step loads nothing if ahead is set. I'd rather have every routed-first step load its own forcing after routing, so that the console output of routing and reading keeps the one-thread order. That means dropping the up-front load. The look-ahead after the zones then has to skip a step ND + 1 whose routing_before_zones is true, because that step will read its own forcing. Otherwise the forcing would be read twice or out of order. The header comment needs the same wording change: "single run with step outputs" for the two-barrier case.

The team-size test currently loops over run modes 0, 1 and 2, with whatever OUTPUTTYPE the test setup leaves in place. It compares only output/statevar.dmp, and only for mode 0. I'll make it cover pairs: mode 0 at levels 0 and 1, mode 1, and mode 2. Before each run it clears and recreates the output folder. It then concatenates every file in that folder, sorted, with its name, and compares the result across teams 1, 2, 3, 5 and 8. For mode 0, the reference must contain statevar.dmp, and at level 1 there must be at least two files, so that step output is really exercised. The test restores OUTPUTTYPE to 0 at the end, and it needs <algorithm> for the sort.